Reading a PLY file whose data stops short of its header's counts gives inconsistent results. An ascii file that is cut short is refused at header time with a "more than the N bytes" message, instead of the library's usual "unexpected end of file". A binary file that is cut short says "unexpected end of file" without naming the file. A binary element declared with no properties counts as taking space, so a large count for it is refused even though no data is needed. Ascii failures should match the library's own message, binary failures should name the file, and elements without properties should load at any count.

Right now `parseHeader` checks every element's count against the bytes that remain, for ascii as well as binary. For ascii it allows one extra byte because the last line may lack its newline. `minimumInstanceBytes` returns at least 1 in every format, so a binary element with no properties still costs a byte per instance. With `element marker 2000000000` and no properties, the header is refused, although reading such an element consumes nothing. For ascii, the header check turns what the library would report as "unexpected end of file" into a "more than the 4 bytes" refusal, so the same cut file gets a different message depending on how badly it is short.

I'll keep the header check for binary only, where it prevents huge allocations. An ascii element gets no up-front refusal. The smallest size of an instance is stored on the element as `min_bytes`, so a later check can use it. For binary, a property whose type is invalid counts as 1 byte rather than 0, so a bad type never makes an instance cost nothing. A binary instance with no properties now really costs 0 bytes, and the header check skips it. An ascii instance stays at a minimum of 1, because each one is a line.

Dropping the ascii header check removes the guard against allocating for a false count. `ply_get_other_element` resizes `other_data` to `elem_count` before reading, so callers need a check that runs before they make room. I'll add `ply_check_elements`. It returns quickly when the unread data (plus one byte for ascii) could hold `count` instances of `min_bytes` each. Otherwise it reads the instances without storing them, so the run ends at the same place and with the same message that real reading would give. A hard-coded error message would be the alternative, but it would disagree with the library's wording. To support this, `getElement` has to accept a null record: it skips allocating the other block, skips the fast binary plan, and stores nothing. After the loop, if the data somehow held out, it still ends with the appropriate end-of-file error.

A file cut off in the middle of its last ascii line is currently reported as "too few values for element … on line N". I'll mark the line as cut when the input is at EOF and the line ends at the end of the buffer. Such a line then reports unexpected end instead. The normal short-line message stays for lines that do end with a newline. Binary end-of-data sites in `getBinaryItem`, `getBinaryList` and `getBinaryElement` switch to a helper that includes the file's name when the caller supplied one through `ply_set_file_name`, and falls back to the old message otherwise. That needs a `name` field on `PlyInput`. The object reader probably has to call this setter and also `ply_check_elements` before sizing its vertex and face arrays; that still needs a look.

In `ply_get_other_element`, an element with no properties keeps nothing. For binary, no bytes are read at all. For ascii, each line still has to be passed. `other_data` stays empty while `elem_count` keeps the declared count. The header comment on `PlyOtherElement` should say so.

Tests should cover several cases. A short binary count is still refused at the header, including a big-endian short case. Ascii data short by one line or by many, including a 900000000 count, ends with "ply_get_element: unexpected end of file\n". A binary file cut inside a face list names obj.ply. Property-less binary elements with counts of 100 and 2000000000 load with empty `other_data`, and the element after them reads correctly. Ascii blank lines are consumed, and an ascii property-less count larger than its lines fails with unexpected end.